When OK is pressed in the purpose editor and an ID is refused as repeated or obsolete, the message appears and the dialog stays open. The list selection stays where it was, though, so the user has to hunt for the bad entry. The refused purpose should be selected and shown so it can be fixed right away.

Today OkClicked calls CheckPurposeIDs on the list, shows the refusal through AppShowMessage and returns. The dialog stays open, but the current row in lbPurpose does not move. CheckPurposeIDs walks the list by index and returns at the first refusal, so it already knows which position failed. It just does not pass that position back. I'll give it an optional int* out-parameter, defaulting to nullptr so other callers keep working. It writes the loop index before each test, which means that on any return with a message it holds the refused item's position. OkClicked then calls the existing Select with that position before showing the message. I use Select rather than setting the row directly because it probably also fills the edit fields. When nothing is refused, the value written means nothing and is ignored, because the message is empty.

In the test, the obsolete "MO" entry is the one just added, at row 2. I'll move the selection to row 0 first so the check proves something. After OK, currentRow must be 2, the single message box must carry the obsolete-ID text, and the editor must still be visible.